The Win32 compatibility layer's LoadLibraryA fails for every module name with ERROR_MOD_NOT_FOUND, and GetProcAddress and FreeLibrary reject every handle. Code that opens "OPENGL32.DLL" at run time to reach wgl and gl entry points therefore gets nothing, so OpenGL rendering is unreachable. On Windows that name is matched in any letter case. It should load that module the same way and resolve its functions by name. Other modules, such as tablet and vendor libraries, should still be missing, and ordinal lookups should fail cleanly. Loaded modules stay loaded.

Today the three module functions are stubs. LoadLibraryA sets ERROR_MOD_NOT_FOUND and returns null. GetProcAddress and FreeLibrary both set ERROR_INVALID_HANDLE and fail, since no handle can exist. Now that an OpenGL library sits behind "OPENGL32.DLL", with an opener and a lookup that give wgl functions and libGL entry points, the loader needs a way to reach it.

I'll keep a small static table of modules, each entry holding a name, an open function and a lookup function. There's only one entry for now, but the next vendor module becomes one more row rather than another branch. For the HMODULE I'll use the address of the table entry. It's stable, unique and never freed, so I don't need a handle map or reference counts. That fits "loaded modules stay loaded", and FreeLibrary can just return TRUE for a known handle. Names compare with strcasecmp because Windows ignores case. A null name never matches. If the entry's open fails, the call falls through to ERROR_MOD_NOT_FOUND, which is what a machine without libGL would see.

GetProcAddress has to check the handle first, returning ERROR_INVALID_HANDLE for anything it doesn't know. The header says the name may be an ordinal in its low 16 bits, so a pointer value below 0x10000 must not be passed to the lookup as a string. Our modules have no ordinals, so that case, and any unknown name, returns null with ERROR_PROC_NOT_FOUND. The header comment should describe the table. Tests should cover mixed-case loading, repeated loads returning the same handle, wgl lookup, ordinal and unknown names, foreign handles, FreeLibrary's return values, and a missing module still reporting ERROR_MOD_NOT_FOUND.